When the uninstaller is given its folder or log path in short 8.3 form (such as a path under Program Files), it fails to recognise the installation, and the uninstall entry can stay registered. Paths handed to the system's native calls also mishandle network shares. Every spelling of a path should name the same place.

RemovalPlan builds zem7Folder and logPath from GetAbsolutePathName alone. That resolves a path against the current folder, but it probably leaves 8.3 components as they are. So a short spelling of the folder never equals the long name the record and the uninstall entry carry. I want a helper that expands a path through GetLongPathNameW, using the existing FillGrowingBuffer pattern. Expanding once where the plan is built is simpler than teaching every comparison about short names. GetLongPathNameW fails on a path that does not exist yet. In that case the helper returns the input unchanged, so a log file still to be written keeps its name. The test should pin that down, along with a short path that maps back to the long one when compared case-insensitively.

I also want one place that turns a Win32 path into its "\??\" system form. A plain drive path gets the prefix. "\\?\" and "\\.\" swap their first four characters for it. A path that is already "\??\" stays as it is. A UNC path must become "\??\UNC\server\share", because "\??\\\server" names nothing. A table test covers each of these forms. Any callers that build such names by hand still need a look.